Naming a FIFO as an input to zefra-cli is refused immediately with "not a regular file". That breaks a common shell pattern: process substitution, or a named pipe fed by another program, where the data is produced on the fly. For commands that read their input once, such as `gif-info` or `info` on a project, a FIFO should be read like a pipe, with whatever its writer sends treated as the file. Directories should still be refused at once. Inputs that must be read more than once, such as pictures, should still refuse a FIFO.

Right now the input check treats directories and FIFOs alike. `gif-info` on a FIFO fails with "<path>: not a regular file". `info` fails with the editor's "Error reading the file <path>" followed by the same reason. Refusing early made sense because opening a FIFO blocks until a writer appears. But that rule is broader than the real limit, which is only that a FIFO cannot be rewound. Single-pass readers never seek, so they can read it like a pipe. I'll keep the directory refusal as it is. I'll keep the FIFO refusal only where the input is re-read, which the test comment should state.

Once the FIFO is opened and streamed, failures come from the content instead of the file type. A writer sending just "GIF89a" should make `gif-info` fail with the decoder's "Premature end of data", still exiting 1. For projects, I can create one with `new`, `cat` it into the FIFO in the background, and run `info` on the FIFO. That should exit 0 and report "Frames: 1". Both cases need a background writer, because each side blocks until the other opens the FIFO. Both also keep the timeout, so a regression that blocks or refuses fails quickly instead of hanging the suite. The project case runs as a single shell line, so `new` runs before the writer starts. The timeout goes in front of the `info` invocation itself rather than in the usual prefix.

The open path probably changes in a way that also affects ordinary failures. The project error for a missing file now ends with the system reason, ": No such file or directory". That means the tween test's expected message has to change too. I should check other tests that compare "Error reading the file" messages. The directory expectations for `gif-info` and `info` stay pinned as before.